When a table is laid out with blank gutters instead of drawn lines, a column of right-aligned numbers is split wrongly when one entry is wider than the rest, such as a total. The column boundary sits at the last blank of the gutter, so the extra leading digits of the wider number fall into the column to the left. Right-aligned numeric columns should own the blank gutter before them so that a wider entry stays whole in its column. Left-aligned text columns and colon-separated columns should keep their current boundaries.

Today `EndsAtGutters` walks the gutter flags and puts a column end at every p where `gutter[p]` is set and `gutter[p + 1]` is not, which is the last blank of each gutter. A gutter only one blank wide, not at a colon, is dropped when fewer than a quarter of the held rows have text in the span up to the next gutter. That is right when every column's text starts right after the gutter. For numbers aligned on their right it is wrong. Those rows share an end position, and a wider value begins earlier, inside what the code treats as gutter. Because the boundary is pinned to the gutter's last blank, that value is cut in two.

My plan is to measure the gutter run for each candidate end. I step `first` left from p while the position before is still gutter and not before `textStart`, and find `next` as before. I keep the single-blank filter as it was: it applies when `first == p` and p is not a colon. Then I check whether the text in p+1..next-1 is right-aligned. If it is, the end goes at `first`, not p, so the column takes the whole gutter. Colon ends always stay at p. I put the test in a small helper. For each held row with text in the slice, it counts the left and right offsets of that text. It reports true when the most common right offset covers at least three fifths of those rows and occurs strictly more often than the most common left offset. The strict comparison matters. A column where every entry has the same width has equal left and right counts, so it keeps its old boundary. A column with no text at all returns false.

I do not simply move every end to the gutter start. The comment on this function says a column's text starts right after the end of the one before, and left-aligned text depends on that. Callers that slice by these ends probably assume the end sits next to the text, so I still need to check them for right-aligned columns.

Tests should pin down several cases. A right-aligned number column with a wider total row should come out whole. A left-aligned column should keep its end at the last gutter blank. A column of equal-width numbers should be unchanged. A colon-separated column should still end at the colon. A sparse single-blank gutter should still be dropped.